Edge weights are used as raw multipliers on the overlap scores. Weights near the top of the double range can overflow, and weights far below the rest can round scores to zero. The same weights scaled by a common factor should cluster alike, and every weight should still count.

Today check_weights only validates the weights and returns nothing. sum_strengths then multiplies each entry's overlap score straight by its pair's weight. So scaling all weights by a constant changes every score, strength and merge threshold, and extreme weights can overflow or underflow. I want check_weights to also find the largest weight per slice and return the overall maximum, or 1.0 without weights. Every weight is then taken in that unit before it scales a score. I prefer this to normalising after scoring, because by then the damage is done. I prefer it to dividing by a sum or mean because then weights of 1.0 stay exactly 1.0. A single correctly rounded division also means a power-of-two factor changes nothing and any other common factor moves only the last bit.

The quotient gets a floor at the smallest normal double, in a small inline helper beside Weight_Span that needs <algorithm>. That way a score, which is at least about 2^-31 of its weight, never becomes 0 however far apart the weights lie. sum_strengths needs the largest weight as a new parameter. The existing expected values must be redone in the new unit. A new test should pin that power-of-two rescaling gives bit-identical graphs at both ends of the range, and that no score is 0.